The source is not formatted consistently with the project's current formatting rules. Some statements are broken across lines even though they would fit on one, and elsewhere in the project other lines run past the limit. This makes formatter checks fail and fills unrelated changes with whitespace noise. The wanted outcome is that every affected file matches the configured formatter exactly, with no change in behaviour.

In this file, three statements are wrapped more narrowly than the current formatting rules call for. The first is the `partitions` expression in `bits_au_plus`. The second is the member initializer list of the `Tache` constructor, which pushes `rappels(rap)` onto a second line. The third is the `prevenir(t, Lenteur::Quoi::comptage_par_liste, ...)` call in `compter`. Each now fits on a single line at the configured width, which is probably about 120 columns judging by the longest joined line. The same pass touches other files. There it joins the `quoi` selection in `prevenir` onto one line. It also re-wraps `compter_par_passes` and the ternary that computes `fils`, because those lines no longer match the formatter's layout. So this is one sweep across the project, not a targeted edit.

I'll let the formatter produce the layout rather than joining lines by hand. That way the result is exactly what a later formatting run expects and won't churn again. Nothing semantic moves: the arithmetic in `bits_au_plus`, the initializer order in `Tache::Tache`, and the arguments passed to `prevenir` stay token-for-token identical. The check is that the project builds cleanly and the existing tests behave as before. The formatter, run in check mode over these files, should then report no differences.